When a sound item is previewed, the pane decides on its own what to show, even though the list controller knows each item's kind. Kinds that have no preview also fail only inside the pane. The sound picture should be shown at once and never prepared, so the pane only prepares real pictures.

Today the view's StartPreview takes every item kind. The pane blanks itself, returns Shown for Audio, returns Failed for kinds that are neither still nor movie, and sends only those two kinds to the worker. It also keeps its own preparing_ and ticket_ state to drop stale results. That is a second copy of what ListController already tracks with ticket_ and pending_. So the decision about kinds lives in the widget, and the controller cannot tell a sound from a picture that is ready at once. I want one place to classify kinds, PreviewKindOf, giving Picture, SoundPicture or None. The controller switches on it. Picture goes to StartPreview, SoundPicture to a new ShowSoundPicture that shows the picture at once and forgets any preview under way, and None clears the pane and counts as Failed.

The interface comments need updating. StartPreview is now asked only for picture kinds, and Shown and Failed now mean no pane to show it in and no thread for it. The pane can then ask the controller whether a preview is still pending instead of guarding on its own ticket. A test should pin down that a sound item logs "sound" with no prepare step, even when the view would have returned Pending.